When an inverse fails its double-precision check, either because the double inverse misses its identity residual (the 8 × 8 Hilbert matrix typed as 17-digit decimals) or because the double elimination wrongly reports a regular matrix as singular (the [[1e+12, -1e+12]; …] case), the answer is always recomputed in 113-bit arithmetic. The certified elimination in double words with error bounds has already been run at that point and often determines every entry. Its result should be used whenever its bounds allow, with the evidence saying so. The 113-bit recomputation should remain only for matrices too ill-conditioned for those bounds.

Today inverse_in_double runs reduce_certified on the typed matrix with the identity appended, then computes the double inverse. If that inverse is not regular, or its shown digits fail `agrees` against the certified values, it throws UndecidedInDouble. The caller then falls back to the 113-bit elimination, which is where the evidence texts "recomputed … in 113-bit arithmetic" and "a second elimination with the rows reversed agrees on 12 significant digits" come from. So a double-word result that already pins the inverse is discarded. The double elimination's disagreement is treated as "undecided", when the certified bounds often settle the answer.

I want inverse_in_double to throw only when the double words truly cannot decide. When the double inverse is regular and agrees, nothing changes. When it disagrees, or the double elimination called the matrix singular, I write each certified entry, with require_own_digits checking that its bounds grant the shown digits, and compute a residual. The evidence notes "double-word arithmetic with carried error bounds". It then adds either how many digits the double elimination agreed on or that the double words find the matrix regular where the double elimination did not.

A few other pieces have to change with it. double_agrees currently throws whenever the shown double and the interval do not round alike. It must return false when the exact interval alone rounds alike but the double's text differs, so a real disagreement reaches the new path. reduce_certified should keep its double words and zero the negligible entries in place rather than skipping them, so `values` and `words` stay consistent. The residual probably wants those words. give_steps can move the steps outright when the bundle has none.

The tests must pin two things down. Both existing evidence expectations move to the double-word wording. For the singular-in-double case I drop the rows-reversed clause, since the 113-bit path no longer runs. I also add a case that keeps 113-bit reachable: Hilbert matrices typed as fractions like 1/3, which have no exact double word. At 8 × 8 the bounds are too wide, so the evidence must still say "113-bit". At 3 × 3 it should just carry the usual "max absolute residual".